The transfer benchmark always runs the whole suite: a plain TCP copy, a small 64 MiB node transfer, a large transfer, and then the rate-limited runs. When I only want to know how fast the large file gets to "Finished" next to a plain copy, I have to wait for everything. I want a quick mode, given as `--quick` after the size in MiB, that measures only the large file and exits nonzero if its bytes do not match. Also, the benchmark's own polling of the nodes' memory peaks on every pass steals processor time and probably skews the timings it reports.

Inside NodeTransfer the polling loop sleeps 500 µs between passes, and on every pass it calls PeakKiB for both the downloader and the uploader. The values are high-water marks. Missing a pass loses nothing, since a later read still sees the maximum, and the loop also reads both peaks once more after it ends. So I can take the reading only when the loop index i is a multiple of 64. That cuts how often the processes get inspected while the pass still checks for "Finished" every time, so the saved_seconds timing keeps the same resolution. I'd rather do this than lengthen the sleep, because a longer sleep would blur the measured finish time. I'll add a short comment so nobody "fixes" it back.

For the quick mode, main reads argv[1] as the size in MiB, so the flag goes in argv[2]. It counts only when argc > 2 and the string equals "--quick". Right now main runs the plain copy, then the small transfer, then the big one. I'll swap that to run the big transfer first. In quick mode I remove the temp root, print the plain time, the big run's saved_seconds, their ratio and the downloader peak, and return 0 or 1 based on big.same_bytes. Otherwise I sync and run the small transfer afterwards, followed by the rate-limited part as before. Changing the order in full mode is fine. A sync still sits between the runs, so the page-cache state the small run starts from stays about the same.

One edge case: a bare "--quick" in argv[1] would be parsed by atoll as 0 MiB, so the usage comment should state the order. A test can only roughly pin this down: quick mode should print one line and exit with the bytes-match status. The full run's output should stay as it is.